Several rough edges in the server window hurt operators. When log files cannot be written next to the program and end up elsewhere, nobody is told where they went. On desktops without a notification area, the tray menu cannot be reached, so there is no way to close the program. A scale's stored string length outside the range the spin box allows is clamped, and the changed value is saved back. The port, read-time and expression fields take text that does not stay on one line. All of these should behave sensibly, and stored settings should come back unchanged.

Today the constructor builds the window, wires the events and runs FormCreate, and nothing links the logging layer to the form. If the logger has to put its files in the user's own directory because the program's directory is not writable, the operator sees no sign of it. I want the form to register a notice callback with the logger, through KvSetLogDirectoryNotice in UKvLog, and turn it into a line in the status log: "Archivos de registro en" followed by the directory, with QDir::toNativeSeparators applied so a Windows user sees backslashes. The callback captures this. The destructor therefore has to clear it, by passing an empty function, before anything else is torn down, so a late notice cannot reach a form that is already destroyed. The registration also has to happen before FormCreate, because FormCreate is probably where the first log writes happen.

Closing is the second gap. The only way to exit seems to be through the tray menu. Where QSystemTrayIcon::isSystemTrayAvailable() is false, that menu never appears. Rather than build a separate close path, I add a "Cerrar" entry to the log's context menu, PopupMenuForm. It connects to the same FecharClick, so shutdown works exactly as before. I set its visibility in aboutToShow instead of once at build time, because a tray can appear or vanish while the program runs. Each time the menu opens, it reflects the current state.

Third, the two string-length spin boxes, edTamanhoString_b1 and edTamanhoString_b2, clamp a loaded value to whatever minimum the form gives them. A stored length below that minimum is shown changed and later written back changed. Lowering the minimum to std::numeric_limits<int>::min() lets any stored value below the old minimum survive a load and save. I only touch the minimum. Whether the maximum can clamp a large stored value still needs a look. The host port, read time and expression fields (edPortaHost, edTempoLeitura, txtEpxReg) get the same single-line treatment the serial frame now applies to its start and stop strings, through TCampoUmaLinha::Aplica. Reusing that helper keeps the rule identical across the forms.

Last, AdicionaLinha now hands the text to the Status widget's own AdicionaLinha instead of calling appendPlainText directly. That means the Status control in the form's ui has to become the widget type that provides that method, so the form file has to change to match. I expect the new method to add the line much as appendPlainText did, and the "\r\n" to "\n" conversion still happens before the call, in the form's own AdicionaLinha. The timestamped file logging below it stays as it is.

Tests should pin down four things. A triggered log-directory notice adds a line with the expected prefix and the native-separator path, and after destruction no callback remains registered. PmFechar is visible only when no system tray is available, and triggering it goes through the normal close. A negative stored length loads into both spin boxes and saves back unchanged. Text with line breaks pasted into the three fields ends up on a single line.